Two host-run tests need to be brought up to date. Agent history copying now skips symbolic links instead of following them, so the "copy fails" case, which relies on a dangling link producing a warning, no longer exercises a failed copy. It needs an entry that still makes the copy fail, and the warning it expects has to match. The test that checks a failed transcript write also ends the agent depends on a 0.3-second sleep to order events, so it can pass or fail by timing alone. It should enforce that order instead of hoping for it.

The history case table in HistoryIsCopiedAndACopyFailureOnlyWarns builds `.claude/dangling` as a link to a nonexistent path and expects the supervisor to warn with "No such file or directory (os error 2)". With links now skipped, that setup probably copies cleanly and nothing is warned. The agent-history unit tests still list a FIFO as a failing case for the host copy. So I make the entry `mkdir .claude && mkfifo .claude/fifo` and expect "[supervisor] agent history copy warning: the source path is not a regular file". The "copied" row stays as it is, so the test still checks both that a copy lands and that a failed copy only warns.

FailedTranscriptWriteEndsTheAgentToo wants a particular sequence. The agent writes a first line, which the test reads, and then the test closes the program's stdout. Only after that should the agent write again, so that the transcript write fails and the supervisor has to stop the agent. Today the agent runs `sleep 0.3` before `echo more`. On a slow machine the second line can come before the pipe is closed, and then the test is no longer checking what it claims to. I replace the sleep with a handshake over a FIFO called `go` in the fixture directory. The agent runs `read _ < go` before its second echo, and the test writes to that FIFO only after it has reset `stdout_pipe()`.

A few details matter here. The agent may run as another user, so I create the FIFO with `mkfifo` at 0600 and then `chmod` it to 0666, which keeps the umask out of it. A blocking write-open would hang the test forever if the agent never reached the `read`. Instead I poll with `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`, which fails until a reader has the FIFO open. I retry up to 3000 times with a 10 ms pause between tries. If that runs out, the test fails with a message naming the FIFO path. Once the open succeeds I write "go\n" with `write_all` and close the descriptor at once, so the agent's read completes.

This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` headers plus `base/unique_fd.hpp`, because I hold the descriptor in a `UniqueFd`. The rest of the test is unchanged: it still drains stderr and waits for the child. The test now pins down that the write after stdout is closed really happens after the close, and that the agent recorded in `agent.pid` does not survive the failure.